Commands that act on the whole site, rather than on the single open document, have no home in the main window today, so they cannot appear in the command table like the find, tool and markup commands do. The main window should own a site command group that works with the current workspace, files, editor, navigator and layout, so these actions are available like any other command.

Right now MainWindow builds one command group per area (clipboard, find, tools, markup, options) in its constructor. It then hands them all by reference to CommandHandlers in buildCommands(), and commandTable() turns those handlers into actions. There is no group for site-wide work, so any site command would have to be added to an existing group such as ToolCommands, which does not fit. I'll add a SiteCommands object, owned through a unique_ptr like the others. I'll construct it after m_markup, passing the workspace, files, editor, target, navigator and layout it needs, and give CommandHandlers a SiteCommands& member so table rows can bind to it. The constructor call and buildCommands() have to pass it in the same position as the struct member, which comes between tools and markup.

In the header, m_site is declared before m_markup, so it is destroyed after it. That is fine because it takes no markup reference. m_handlers is destroyed first, so no dangling reference stays behind. I'm also exposing site(), a non-const markup(), and MarkupCommands::target(), probably so tests and callers can reach these objects. A test should check that the site actions appear in the command table and reach this object.